PassThruOpen reads the caller's device name as a NUL-terminated string, with no limit on its length. A name that has no terminator within the length an SDEVICE name holds names no device. Such a name should be refused cleanly rather than read past the caller's buffer and logged.

Today PassThruOpen checks pName only for null. It then hands pName straight to entryLog with "%s" and goes on to the settings and device lookup. Every one of those steps treats the name as an unbounded C string. If a caller passes a buffer with no terminator, each read runs on until it happens to find a zero byte. No real device name is longer than an SDEVICE name field. So I can put an upper limit on the read with strnlen at HX_SDEVICE_NAME_SIZE. If the terminator is not found within that many bytes, the name cannot match any device.

The check belongs right after the null check and before the first entryLog. Logging the name before checking it would itself overrun. I return ERR_DEVICE_NOT_CONNECTED, because a name that matches nothing is in effect a device that is not connected. I log the limit as HX_SDEVICE_NAME_SIZE - 1 characters. Edge case: a name of exactly HX_SDEVICE_NAME_SIZE - 1 characters still has its terminator inside the window and must still be accepted. A test should put an unterminated name right before a guarded page and expect ERR_DEVICE_NOT_CONNECTED with no crash. It should also check that a name of the maximum length is still accepted.